Several names in the interpreter code are cryptic abbreviations: MachineKind::Pst and MachineKind::Tur, accessors like ui() and run(), and control-state fields such as sbLeft, sbLeft2, edNum, menuInter and menuComm. They make the code harder to read. Spell them out consistently across the project without changing behaviour.

This is a naming cleanup with no change in behaviour. The TuringMachine constructor passes MachineKind::Tur to the Machine base. DeleteColumn beeps through host_.ui() when table.DeleteStateColumn refuses the column. I'm renaming the enumerators to MachineKind::Post and MachineKind::Turing, and the accessor to UiPort(). So both spots in this file change, while the logic around them stays exactly as it is. The other uses move in the same step: RunController, TapeGridWidget, the tape editing helpers (including run() becoming RunControl()), and the kTargets table, where the control fields become scrollLeft, scrollRight, leftBound, rightBound, goToBox, menuInterpreter and menuCommands.

Qt object names such as "sgLentaPst" and "TimePuskTur" keep their old strings. Anything that looks widgets up by name probably depends on them, so renaming them is a separate decision. I'm doing a whole-project rename rather than adding aliases, so the old names can't come back. The real check is that everything compiles once no old identifier is left. Existing tests should still pass unchanged, since there is nothing new for a test to pin down.